When the program runs in a larger font, such as 13 or 16 point, the score columns of the test results grid cut off their values. "100.00" shows as "100..." and totals get elided too. The fixed-width columns should always be wide enough to show each value and total in full, whatever font is in use, so that scores can be read correctly.

The grid sets some columns to QHeaderView::Fixed with widths that were probably picked for the default font. Under a larger application font the text grows but those section sizes do not, so the view elides cell text and summary totals. In TTestEntryGrid::fill, once the rows are filled and before fitRows, I want to widen each fixed column to what its content needs. I will not switch those columns to ResizeToContents, because the fixed layout and the summary's section syncing in reportSectionResized depend on the fixed mode. Widening only, never shrinking, keeps the designed minimum width.

For each fixed column I measure every item's text with the body font's QFontMetrics::horizontalAdvance. I split on newlines because wrapped cells can hold several lines. I add padding built from the style's PM_FocusFrameHMargin plus a few pixels. I also take the summary header's sectionSizeHint, but only while the summary is visible and has that column. Missing items are skipped. A test should set a large application font, build the results form for the detailed and marks displays, and check that no fixed-column value (plus a margin) or total is wider than its section.